When the program runs under a comma-decimal locale such as de_DE.UTF-8, numbers in the atlas setup window could come out with commas. Pressing an offset button on untouched fields might then fail to zero the delta, or write a comma into the INI file. The setup window should always show points, and an untouched offset button should still leave the delta at zero. Values stored in the settings file must never contain a comma, whatever locale the user has.

Qt takes the C library locale from the environment. Any formatting or parsing that goes through the C locale therefore changes under a German locale: the decimal point becomes a comma. The setup window fills its edits through FillFields and shows values fixed to eight decimals, for example "123.42590000" and "0.00594480". Pressing SpeedButton1 subtracts each shown offset from the stored one. If display and parsing ever disagree about the separator, an untouched press no longer gives zero, and the INI value under ATLAS_DELTA / LON_M could gain a comma. The number-formatting helpers (FormatReal, FormatFixed, ParseReal) need to stay locale-independent. The settings tests pin that down at the unit level. This file needs the same guarantee at the window level.

I want a setup-window test that switches LC_ALL to de_DE.UTF-8. Many build machines lack that locale, so I try localedef into the test directory and point LOCPATH there. If that still fails, I skip rather than fail. A small RAII guard resets the locale to "C" so later tests are not affected. The test refills the form and checks that cxMaskEdit1 and cxMaskEdit3 still show points. It clicks SpeedButton1 and expects no message back. Deltas[0].Lon should be zero within 1e-15, and the stored LON_M should hold no comma.

The edge cases are the missing locale and the leaked global state, both handled above. The test needs clocale and cstdlib for setlocale, system and setenv.